The comments on the Longstaff-Schwartz Table 1 test cite bias figures from an outside numpy replica: -0.02 to -0.05 at the default calibration, about -0.01 with more paths. The test cannot check these figures, and they read as firmer than they are. The comments should describe only what the assertions enforce, so readers are not misled about how accurate the engine is.

The comment above LongstaffSchwartzTableOne explains why the lower bound is Bermudan - 0.06 - 3 s.e. and the upper bound is Bermudan + 3 s.e. It quotes replica biases of -0.02 to -0.05 and says the estimate is "always" above the European value. The comment before the 20000-path loop also quotes a replica bias of about -0.01. Nothing in the test reproduces these numbers. The loop checks each row against the Bermudan band, against row.american + 3 * p.error, and checks the European closed form to 5e-5. The second loop uses a tighter 0.025 margin. Precise outside figures next to these looser tolerances invite someone to treat them as facts the code guarantees.

I will keep the cause: independent pricing paths give a low bias, by a few hundredths at 2048 calibration paths, and more paths narrow it. The tolerances and assertions stay exactly as they are. The aim is only that the prose matches them. The Heston test comment has the same kind of wording, claiming the scheme is "unbiased" at step counts the replica did not cover. That comment needs rewording too, so it says the 0.02 allows for discretisation bias and limits the replica finding to the step counts actually tried.